When one end of `both` is stopped with SIGINT or SIGTERM, the far end is never told. It cannot tell a peer that was asked to stop from a link that broke or a peer that died, so it waits through its silence limits and reports trouble that never happened. I want a stopped end to tell the far end that it is stopping, and the far end to take that as a clean end. With SIZE, it should stop waiting for bytes that will not come. Without SIZE, only a far end that went quiet without saying so should be reported as gone.

In run.h the hello is a fixed 38-byte printable token. An end sends it a few times a second until it hears the far end's that says it listens, then sends it once more and follows it with its pattern. `take_head` removes hellos, and whatever arrives before the far end is heard, in place in the read buffer, and returns how many bytes are left. Nothing marks the end of a pattern. I will give S the value 'e' for a farewell sent after the pattern when the end is asked to stop. That keeps the farewell printable and free of line ends, so it survives an echo. The pattern never begins with '<', and a farewell does.

Spotting the farewell inside the far end's stream is the hard part. Any read can end partway through it, so bytes that might begin a farewell have to be held back until the next read settles the question. That means `take_head` can no longer work in place: it sometimes writes out bytes it held back from the previous read, so it writes more than it just took. I am changing it to read from `in` and write to `out`, where `out` may sit up to `hello_size` bytes before `in`. It gets an `ended` flag that lets held bytes go when the stream ends. I could use a separate side buffer and copy, but leaving lead room in the one buffer avoids extra copies. In reading.cpp the read therefore lands `hello_size` bytes later when there is an exchange, and `buffer_full` counts that room. `Exchange` gains the matched farewell, the count matched so far (`bidding`), and `far_ended`. The hello and farewell code is outgrowing both.cpp, so I am moving it to hello.cpp. `bid_farewell` sends the farewell once there is room within a time bound.

Edge cases: a farewell split at any byte; bytes that start like a farewell and then differ, which must pass through unchanged and in order; the stream ending on a partial prefix, which `ended` releases. With SIZE, `going_on` stops once `far_ended` is set. Without SIZE, a far end that is silent for `far_quiet` and never said farewell is reported as gone. I shrink the pipe to one page so the farewell is not stuck behind a long backlog. What an end should do on hearing its own farewell echoed back, or under --loop, probably needs a look.

Tests should pin down a farewell split at every position, a false prefix passed through byte for byte, a SIGTERM to one end letting the other finish cleanly both with and without SIZE, and a stream that ends on a held prefix.